The catalogue tests are verbose and repetitive. To check one record, a test asserts its project, name in bin, source, clip usage, media type, media ID, clip mob key, size and linked flag one field at a time. The catalogue's totals are checked the same way. When one of these fails, the message shows a single field without the rest of the record. The progress-message capture is also declared only in the catalogue fixture header, so other tests can't use it easily. I want compact, readable comparisons of whole records and totals, and progress capture that any test can reach.

The shared fixture header gives every catalogue test an empty global catalogue and a scratch folder. It also declares ProgressCapture: progress positions, item totals, info and title texts, plus a cancel answer and a count of cancel checks. Its constructor, destructor and HasInfoStartingWith are defined elsewhere. Nothing in the header turns a MediaRecord or the catalogue's totals into something one EXPECT_EQ can compare, so each test probably asserts fields one by one. A failure then names a single field, and you can't see which record it belongs to.

My plan is to render a record as one wide string: project, name in bin, source, clip usage, media type, media ID, clip mob key, size and linked, separated by '|'. Tests can then compare whole records, or vectors of them, and gtest prints both sides whole. I considered an operator== on MediaRecord, but its failure output would be bytes, not readable fields. For the media type, zero bytes show as '-' so that short codes stay visible and aligned. Nonzero chars are widened directly. A byte above 0x7F may widen oddly if char is signed; that is probably fine for test text, but it's worth knowing. The keys print as low.high in hexadecimal through swprintf into a 48-wide buffer. Four hex numbers of at most eight digits, with the two dots and the three bars, stay well inside that. Totals become a five-element vector of uniqueItems, totalItems, projectsCount, totalSize and unreferencedSize, one comparison with every number printed on failure.

ProgressCapture moves out of this header into a support header for log capture. The catalogue header includes that header, so existing catalogue tests keep compiling, and other tests can include it directly. Its out-of-line definitions have to move with it. I also include the media-folders support header and add an fs alias for std::filesystem. That lets Folder and the tests use the short form, and a repeated alias to the same namespace in a test file stays legal. While I'm here, Folder builds the path twice, once for create_directories and once to return it, and DatabasePaths' loop tests the pointer directly. The added include of <cwchar> is there for swprintf.

Test files that relied on their own includes of gtest, string or vector can drop them, because this header supplies them. The duplicate-rows test is one. Tests that compared fields one at a time should move to the new string form, and those that compared totals to the vector.

Tests should pin down the exact text form: field order, the '-' for zero type bytes, uppercase hex with low before high, and the linked flag last. Many expectations will be written against it, so any change to the form should break them loudly, not pass by accident.